When the program hands a saved report or the user manual to the desktop on Linux and no program is installed for that file type, nothing happens and the user gets no explanation. The user should be told that no program could open the file, as already happens elsewhere.

Today both `saveAndOpen` and `frmMain::openManual` call `QDesktopServices::openUrl` and show a warning only when it returns false. On Linux that call probably just launches xdg-open and reports success once the launch works. xdg-open reports a missing handler only through its exit status, so the "нет программы" warning never appears there. I want one shared helper declared in this header that both callers use. Each caller keeps its own failure text. Where xdg-open exists on non-macOS Unix, the helper runs it through QProcess and watches `finished` and `errorOccurred` without blocking. A non-zero exit, an abnormal exit, or a failure to start shows the text. Everywhere else it falls back to openUrl's answer.

Some edge cases need care. The parent may be gone before the process ends, so I guard it with a QPointer. The process is owned by the parent, or by the application when there is no parent, and it deletes itself when done. The manual test can no longer use a URL handler. Instead it should put a fake xdg-open first on PATH that records its argument and exits with a given code. It should then check that the manual path reaches the fake opener, that exit 0 gives no message, and that a non-zero exit gives one message containing "нет программы".